Large files in a pack are hashed one stream at a time: during downloads the file thread hashes every chunk inline, and the pack check hashes each file the same way. Hashing of big files should be able to run on a separate, faster path. Every caller must still produce the same lowercase hex digests that manifest entries are compared against.

Today Sha256::hex_digest finalises the OpenSSL context and then builds the lowercase hex string itself, with its own table and loop. The lane-based hasher that is coming will produce raw SHA-256 bytes too. Those digests have to compare equal to manifest entries through same_digest, so the formatting must be identical across both paths. A second copy of that loop invites drift. I am moving the encoding into the digest-text header as hex_lower, which takes a pointer and a byte count, sits beside same_digest and lower_digest, and needs cstddef for std::size_t. Sha256 then calls it with the digest buffer and the length that EVP_DigestFinal_ex returns. The function has to handle size zero, which gives an empty string. It shifts unsigned bytes, so no sign extension can index past the table.

Other things still need to change. The download loop has to hand large files to the lane hasher and return chunk buffers only once they are hashed. It also has to lower kPauseAbove, because bytes stay counted as buffered until they are hashed. The check test should pin down files just below and at kLaneHashFrom, several read buffers long, with more files than helpers and each one either intact or changed in its last byte. The pending list must match the changed files exactly.